Points files are read in the wrong column order. Today the reader takes each row as x, height, y, so the middle column becomes the surface height. Nearly every tool that exports scattered data writes x, y, then the value, and those files come out as a garbled surface. The third column should be the height, and header names should follow that order.

Some common exports are also not read, or are read wrongly:
- semicolon-separated files with decimal commas, as European spreadsheets write them;
- tab-separated files with quoted headers;
- quoted header names that contain doubled quotes.

All of these should read the same points as the plain form.

Right now the reader treats a points row as X, then height, then the second ground coordinate. The tests spell this out. The first of the four reference points is written as "0,1.5,0", where 1.5 is the height. The header test expects "lon,depth,lat" to name X "lon", Y "lat" and height "depth". The NaN hole sits in the middle column. The height is stored in the data's Y vector, and the loader passes it as the series' vertical Y, so the series' own axis naming has leaked into the file format. A user thinks of x, y, z with z up, and to them this order looks arbitrary.

The fix I want is in the reader's column mapping. Column 0 stays X, column 1 becomes the row coordinate, and column 2 fills the height values. The header names follow the same mapping, so "lon,lat,depth" gives X "lon", Y "lat" and height "depth". I considered leaving the old order as the default and adding a way to choose the order. Now that read options are being gathered into one structure, that would be easy. But a default that disagrees with almost every exporter just makes every user find the switch. The stored form can stay as it is: Y stays the height and the loader still calls AddXYZ with it in the middle. Only the meaning of the file columns changes.

While I am touching points parsing, I want the spellings people actually produce to work. The first is a semicolon-separated file with decimal commas, such as "0;0;1,5". In that file the comma must be read as a decimal point, not as a field separator. So the separator has to be decided before any number is parsed, and a comma can only become a decimal mark once semicolons are known to separate the fields. The second is a tab-separated file whose header fields are quoted. The third is a CSV-style doubled quote inside a quoted header, so that "h ""m""" names the height column h "m". The spellings that already work have to keep working: the BOM, CRLF line ends, comments and blank lines, padded fields, "+4" and "3E+2".

The grid classification depends on which columns are coordinates. With the new order, "-1 5 0 / 0 5 0 / -1 6 0 / 0 6 0" is still a regular grid. Half-integer X, a gap of 2 in X, or a jump of 10 in Y must each still mark the grid as irregular. NaN in the third column has to make a hole, not be taken as a coordinate. The matrix path is separate and should not be disturbed. The load tests elsewhere that feed points files need their rows reordered the same way, or they would silently test different surfaces.

The reordering will also surprise anyone who already keeps files in the old order. I will probably say so in the help text, and maybe in the notice the reader can now return, though the exact wording needs a look once the options side is settled.

The tests should pin down four things. First, every spelling, including the two new ones, yields the same four points (0,0,1.5), (1,0,-2), (0,1,300), (1,1,4) and is detected as Points. Second, header names land on X, Y and height in the new order, including the doubled-quote name, and a file without a header leaves the names empty. Third, a NaN height in the third column is a hole, giving three points. Fourth, the regularity cases give the same verdicts with their coordinates now in the first two columns.